The shared and exclusive borrow guards for a BorrowFlag are written privately inside the watcher's source, as two near-identical classes. Other object types will need the same guards. They should live beside BorrowFlag so every user shares one correct, non-copyable implementation instead of re-declaring it.

Today the watcher's source defines SharedBorrow and ExclusiveBorrow in its own anonymous namespace. Each one tries try_share or try_take in its constructor and keeps a pointer only on success. It calls unshare or give_back in its destructor and converts to bool. The two differ only in which pair of calls they make. Neither deletes its copy operations, so a copy would release the flag twice. Because both live in one translation unit, any other class that needs borrow tracking would have to copy them again.

I'll move them into the BorrowFlag header as one class template keyed on a bool, exclusive. `if constexpr` picks the take/release pair, and the copy constructor and copy assignment are deleted. The two existing names stay as aliases, so call sites keep compiling unchanged. The watcher source then drops its local definitions and includes the header, which it already does.

A test should pin down three things. A refused borrow is false and releases nothing. A shared borrow blocks an exclusive one until it is destroyed. Two shared borrows can coexist.